The teacher window offers results, banks, worksheets and settings tabs, but nothing for looking at individual pupils. Teachers want a "Pupils" tab, reachable with an Alt+P accelerator, next to Results. It should draw on the same stored results and settings, so each pupil's record can be reviewed.

TeacherWindow builds a QTabWidget, m_pages, in its constructor. The first tab is a ResultsPage, built from context.results and context.settings. After it come the banks and worksheets pages, wired so that BanksPage::bankChanged feeds WorksheetsPage. No tab gives a per-pupil view. I am adding a PupilsPage widget in its own header and source, probably with a matching build-file entry that still needs a look. The window then includes that header and adds a tab right after Results, labelled "&Pupils" so the mnemonic is P. The ampersand in "&Results" already claims R, so P doesn't clash with it. I still need to check it against the other tab labels.

I give PupilsPage the same two arguments as ResultsPage rather than the whole TeacherContext. That keeps its dependencies narrow, since it only needs the recorded results and the settings. The page has no signal to connect, unlike banks and worksheets. A test should check that the Pupils tab is at index 1, after Results, and that it shows the pupils found in the results store.